Our BMP loader refuses any file with a negative height, treating it as a bad size: "幅は２以上、高さは２以上でなければなりません。". But a negative height is the standard way to mark a BMP stored top line first, and other programs write such files. They should load the right way up at every supported depth, reduce the same way when a smaller size is asked for, and match what PIL decodes from the same file. Heights that are really invalid, such as -1, the lowest 32-bit value, or more lines than the file holds, must still be refused with the existing messages.

Today the header check reads the height at offset 22 as a signed value and sends anything below 2 to the width/height message. The header-order test pins this with a height of uint32_t(-2), and the corrupt-file list builds its "negative-height" case the same way. So a top-down file never reaches the pixel code. The reader probably assumes bottom-up order in several places: the paletted paths, the 24-bit path that reads rows in blocks of eight, and the reduction path.

The cause is simply that the sign of the height is never read as an orientation flag. I want the size checks to work on the magnitude and remember the direction. Where the direction is used still needs a look in the reader. I would rather map each file row to its canvas row than turn the whole file around in memory first. Block reading and reduction then see the same rows they see today, with no extra copy of the pixel data. A simple mirror of the canvas after loading would not be enough either: reduction picks and merges source rows, and a later mirror could fall out of step with that.

The edge cases are in the header. A height of -1 is too low in either direction, so it must still give the width/height message. 0x80000000 has no positive twin, and negating it overflows, so it must be refused before any negation happens, with the same message. A top-down height one line larger than the data in the file must fail the same way a bottom-up one does, with "./x.bmp はビットマップサイズが不正です。". That means the file-size check has to use the magnitude too.

Other places have to change with this. In the header-order test, the negative case moves from -2 to -1, because -2 is now a valid picture. The corrupt-file list does the same for .bmp only and keeps -2 for the other formats.

For the tests, I build top-down files from the existing bottom-up ones with a small helper. It negates the height at offset 22 and writes the rows in reverse order, taking the row size from the data length divided by the height. I check several things. The letter F loads identically at 1, 4, 8 and 16 bits. At 24 bits, random colours at heights 2, 8, 9 and 21 produce the same canvas as the bottom-up file and the right canvas height; these heights sit around the eight-row blocks. A 23×19 picture reduced to a given 7×5 comes out the same from both orientations and is really narrower than 23.

The size checks get their own test: -1, 0x80000000 and one line too many. Last, a test writes a top-down 24-bit file, asks PIL to print the pixels it decodes as hex words, and compares them with our canvas after adding kDrawAreaFlag. It skips when no python3 with PIL is available, so it does not block machines without it.